The main window builds its own search engine, random seed and game controller from a time source. That ties game logic to the widget and makes it awkward to test or reuse. The engine and controller should live outside the window for the whole run, and the program and tests should supply them.

Today main hands MainWindow the config, the sound player and a SteadyTimeSource. The window's constructor wraps the time source in a search clock, seeds its Engine with std::random_device, derives the points.dat path from the user folder, and creates a GameController with itself as observer. So the window owns all the game state.

I want main to build a GameSession from the clock, a random seed and game_folders(config) before the window exists, then pass it in by reference. The window attaches itself as observer and keeps references to the session's engine and controller. The seed moves to main, so the <random> include moves there too. A headless tool can then pass a fixed seed like 7, which makes it repeatable.

The lifetime order matters: the session must outlive the window. In main this follows from declaration order, since the session is declared first and so is destroyed last. The test fixture has to reset the old window before it replaces the session. The other callers of the constructor need the same update.

Tests should pin down that a window built over a session behaves as before, and that restarting a fixture doesn't touch a dead session.